Each stock list form repeats, column by column, whether the column sorts as text, number or date. The list data already determines what each column holds, so the two copies can drift apart and a column can end up sorting the wrong way. Column kinds should be stated once, next to the list data, and the forms should rely on that single definition.

Right now the stock list form passes each column to its base with a title, a twip width and a ListeyiSıralaModülü::SütunTürü value. Here that is Metin for "Ürün Kodu" and "Ürün Adı" and Sayı for the six quantity and weight columns. The same pattern is repeated in the exit-reason, firm, return and in/out lists. The kritik stok form keeps a separate bool miktar that drives alignment, cell type and sort kind. The row builder in Satırlar already knows which cells are amounts, so the column kind is written down twice. I will drop the per-column SütunTürü and the using declaration. Each list will instead point at a column set in ListeVerileri::Sütunlar, here MevcutStok, which the base form can use for alignment and sorting. The kritik stok form will carry a HücreTürü directly and call ListeSütunuTıklandı.

The MevcutStok set has to list exactly eight kinds in this order: two text columns, then six amounts. If the count or order differs, sorting or alignment goes wrong. That set, the base-form constructor and the header-click path still need to be checked. The forms with a date column (iade, işlem) need a date kind there as well. A test should click each header and confirm that amount columns sort numerically and text columns sort alphabetically.